The tool refuses to write an output file that is, or links to, the image it is reading, so a cut cannot destroy its own input. A new merge mode reads several images in one run, but that guard only knows about one of them. An output name in the output directory could then match or link to the second or a later image and overwrite it. Every image a run reads needs the same protection, with the same "it is the input image" refusal. Single-image runs should behave exactly as they do now.

Right now `Outputs` keeps one `platform::FileId inputId`, which `beginOutputs` sets. `checkName` looks up the status of the target name once. If the name exists and `sameFile` matches that one id, it warns "it is the input image" and refuses. It is called from `replaceOutput`, up to two times to cover a name that appears between the check and the write, and from `beginFile` and `mayReplace`. In a merge, `readDumps` opens each IMAGE in turn and records its id in `run.imageIds`. Only one id ever reaches `Outputs`, so the other images have no guard.

I'll replace the single id with a fixed array `inputIds[kMaxInputs]` and an `inputCount`. `kMaxInputs` is 16, the same as the options' `kMaxImages`, so a merge's images always fit. `beginOutputs` still takes one id; it stores it as the first entry and sets the count to 1. A new `addInput` appends each further image and ignores anything past the limit. `checkName` then takes a pointer and a count. It still looks up the name's status once and compares that one status against every input in a loop that runs only while `status.exists`. I prefer this to calling `checkName` once per image. Repeated calls would look up the name again each time, which gives more chances for the name to change between looks, and would repeat the unreadable-status warning. A fixed array also fits the struct's existing fixed-size style and avoids allocation. `mayReplace` still takes a single id and passes it as a one-element array, so its callers don't change.

The merge path still needs wiring, probably in `runMerge`: it should pass the first entry of `run.imageIds` to `beginOutputs` and call `addInput` for each later image. Ids captured when an image was opened are the right ones to compare, because they identify the file that was actually read. Cases to keep in mind: a name that doesn't exist skips the loop entirely; a failed status check still refuses before any comparison; single-image runs get a count of 1 and behave as before.

Tests should cover a merge of two or more images where an output name in the target directory is the second or last image itself, and also a link to it. Both cases must be refused with the input-image warning, and that image must be left unchanged. A one-image run should still refuse its own image and write everything else as it does now.